The central area's own lines (song title, busy text, status message) are shrunk to fit like lyric lines. When one is still too wide at the smallest size, it does not fit and part of it is lost. Long titles and error messages should instead wrap onto a second line, end with an ellipsis when still too long, and show the full text on hover. Status messages can carry outside text, so the fonts must also hold the status line's characters.

Today this header offers fit_text and draw_centred, which shrink one line down to a smallest size and go no further. A long title or a status message with a file path or system error still overflows at that size. I want a pure helper, wrap_in_two_lines, that takes the text, a max width and a width_of callback. Because it measures through the callback and does not call ImGui directly, a test can pass a fake measure such as a fixed width per character. A text that fits comes back whole. Otherwise the first line is the longest head that fits, at least one character, broken after its last space if there is one. Leading spaces are dropped from the rest. If the rest is still too wide, it is cut and "…" is added, so the result is at most two lines.

Cuts must fall only on UTF-8 character starts, since Korean text is common here. Tests should pin down a text that fits exactly, a case with no spaces, a single character wider than the width, and multi-byte characters. lyric_text_of also has to include app.status, and its comment should say so, because the central fonts draw the status line.